The framework can write any value into a processor's spsr property, even one whose mode field is not a mode of this processor. Nothing goes wrong at the time of the write. The run stops much later, at the exception return that restores it, which is hard to trace back to the cause. SPSR writes should be refused at once, with an error log, just as CPSR writes already are.

CPSR writes that come from outside are already checked. Both setSpr and the cpsr register hook go through cpsrModeAccepted, which masks the value with rt::CpsrMode, asks rt::isProcessorMode, and logs "CPSR.M 0x%x is not a mode of this processor: refused" when the check fails. The spsr property has no write hook, so any value is stored as it is. The check itself fits SPSR too: its M field sits in the same bits. I'll generalise the helper into psrModeAccepted, which takes the register's name so the log reads "SPSR.M …" or "CPSR.M …". The alternative is a second copy of the check for SPSR, and I don't want that. The declaration and its comment get the new name, and setSpr and checkCpsr move to it with "CPSR". A new checkSpsr gets registered with setWriteHook on "spsr" in registerClass.

The property-write test should cover spsr. Full values with valid modes must be accepted, such as 0x600001D1 (FIQ) and 0x1F (System). Values whose low bits are not a mode must be refused: 0x1C, 0x600001D6, 0x1DA and 0. Mode 0x16 and 0x1A depend on what isProcessorMode admits for this processor, so their expected results need to match it. The test's name should become PropertyWritesTakeOnlyTheirValues, and the header comment of the test file should mention SPSR as well.